The HPGL reader's command parsing has two copies of the same logic for reading an optional second integer parameter. One sits on the path where a command's mnemonic introduces its parameters. The other sits on the path for a further pair that continues the same command, as in PD10,10,20,20. I want this duplication gone so a future fix to how the second parameter is parsed or reported cannot land in one path and miss the other. Parsing behaviour must stay exactly as it is.

In readCommand, after the first parameter is read, both branches do the same thing. If the lookahead m_look is a Number, they try ParseInt into m_int2. On failure they return conversionError with that token. Otherwise they set m_count to 2 and advance with nextToken. The two copies differ only in indentation. I'll move this into a private member, readSecondParameter(TReadError&), and declare it in the class header next to readCommand.

For the helper I need a bool return that keeps the callers' behaviour. It returns true when the lookahead is not a number, leaving m_count at 1 and the token untouched. It returns conversionError's result when the integer won't parse. It returns true after consuming the number. Each caller then returns false only when the helper returns false. One thing I notice is that conversionError appears to return false, so the error still stops the command. I'm keeping m_count, m_int2 and m_look as members rather than passing them in, to match how the rest of the reader works.

Tests should pin down three cases:
- a command whose second parameter is absent gives m_count 1;
- a valid pair gives m_count 2;
- a non-integer second value reports an error on both the first-pair path and the continuation path.